The stall-concurrency test only covers four callers with short time-outs who offer far more than a slow controller reads. Two cases are untested. In the first, one to four callers offer about as much as the controller reads, and their requests should not wait on our side while the connection learns the controller's pace. In the second, the controller reads very slowly for a while and then quickly, and calls should recover. I want both covered so that a pacing change cannot hold back modest traffic or stay stuck at a slow pace. Rows whose callers may all be answered must not be required to see a time-out.

Today each row in FramesOfCallersWhoGaveUpDoNotReachTheController runs with a fixed load. There are four callers, and each row sets a payload size, a time-out, a read rate and period, a stall and a slow answer. Every row also requires `late.timedOutCalls` to be above zero. That fits the rows as they stand, because each one is built so that calls give up. It says nothing about traffic the controller can nearly keep up with, and that is where pacing could hurt most. If the connection holds requests back until it has measured the controller's pace, callers offering 0.8 to 1.35 times the read rate would time out here and not at the controller.

I plan to extend the existing table rather than write a second stall test. The invariants already checked still apply to these rows. At most 16 late frames may arrive more than 2 s after their callers were told, the call after the stall must be answered, and there must be no other failures. To get there, the row gains a caller count, a ControllerSim::ReadTiming and a `timesOut` flag. Their defaults are four callers, kAfterEachRead and true, so the existing rows keep their meaning. The scenario then passes `load.callers` and `readTiming` through, which means StallScenario needs a `readTiming` field if it lacks one. I will build the new rows from a compact OfferingRow list. Each entry names the callers, the time-out, the rate, the period, the read timing and a 30 s or 60 s spell, with readable row names so a failing row is obvious.

The tricky part is the time-out expectation. Rows with 495 ms time-outs should still see some calls time out, because a controller that reads once a second cannot answer inside half a second every time. Two rows offer less than the controller reads: two callers at 1500 ms against 150 bytes a second, and four callers at 2000 ms against 200 bytes a second. In those rows every call may legitimately succeed. So I set `timesOut` to `o.timeout < kOnceASecond` and only assert `timedOutCalls > 0` when it holds. Dropping that assertion would have been simpler, but it would weaken the original rows.

Reading on the clock needs its own rows, separate from reading a period after each read. The two differ in how much time between reads is empty, and idle time must not teach the connection a lower pace. The connection tests in the other file cover that case from the single-connection side.

The second need is recovery. I will add a paired test, CallsAfterASlowSpellSucceedNearlyAsOftenAsWithout. Thirty callers with 3 s time-outs face 100 bytes once a second for 12 s, then 20,000 bytes a second in three styles: once a second, once a second on the clock, or smoothly. Each style runs with and without the slow spell, all side by side, with even indices taking the spell. Calls begun from a second after the spell, counted over 20 s, must succeed at least 0.8 times as often as in the run without the spell. The no-spell run must also answer something, so the ratio cannot pass trivially at zero. Callers get 100 ms of jitter. Without it, a caller that gave up calls again exactly three reads later. Whether its frame lands just before or just after its time-out then decides half the calls, and the comparison would be noise.

This needs RecoveryScenario, RecoveryOutcome and run_recovery in the shared test helpers. The scenario needs fields for the slow spell and its period, the fast rate, period and timing, the counted window and the load jitter. The outcome needs a failure string and the answered and total call counts after the spell. How run_recovery reaches this file still needs a look, since only the two types get a using line. The printf of the counts is there so a marginal ratio can be read from the log.